Ripped XA files can carry several sound streams, one per channel, but the library only ever reports the first stream a plugin describes for a file. The probe command therefore shows just one stream for such a file, a directory conversion treats it as a single source, and there is no way to pick a later channel. Users need to see every stream a file holds, numbered from 1. They need to address each one as FILE#K, and directory conversions should take every stream of such a file. Existing callers that want only the first stream should keep working unchanged.

Today identifyFile walks the installed file plugins in priority order, skipping those without CapFile or marked noUse. For each one it opens a binding and asks LbrIsSupportFile. If the answer is positive it calls LbrGetStrFileInfo once. The first plugin whose description has a nonzero low nibble in info.kind wins, and its single identity is returned. LbrIsSupportFile's count is only tested for being above zero, so everything after stream 0 is lost. The plugin contract, as the XA plugin now documents it, is that the file test answers how many streams there are. The description takes the stream number, counted from 0, in StrInfo's reserved field and keeps it there.

I plan to factor the per-plugin work into a helper, describeFileStreams. It loops k from 0 up to the smallest of the listed count, a caller-supplied limit, and UINT16_MAX+1, because reserved is 16 bits. For each k it sets reserved and asks for a description. I stop at the first failed or kind-less description. I also stop if a later stream comes back with a different reserved value. That means the plugin ignores the numbering, and further calls would just repeat stream 0. A shared identify(path, wanted) keeps the plugin loop and stamps plugin and bindName on every stream. It returns the first plugin's non-empty list. identifyFile becomes identify(path, 1), so it makes the same single description call as before. identifyFileStreams passes SIZE_MAX. I prefer this to a second, separate enumeration API, because plugin choice must stay identical between the two entry points.

There are edge cases. A plugin whose first description fails now falls through to the next plugin, as before. A plugin that reports a count of 1, or doesn't number its streams, still yields one stream. A count reported higher than the streams actually described is cut short at the first failure, not padded.

Callers need updates too. The probe command should list each stream and add a streams array in JSON. Directory conversion should push FILE#K sources when there is more than one stream. Stream input needs to parse FILE#K, keep the real file name apart from the displayed subject, and open by the file name with the chosen StrInfo. Tests should check that an XA file with several channels lists them in order with reserved set, that a plugin which resets reserved gives one stream, and that identifyFile still matches the first stream.